kelsql cannot tell tables from views when listing. `\dt` and `\d` go through the same listing, so asking for tables gives no way to see views apart, and there is no way to list views alone. `\dv` should list only views, `\dt` only tables, and `\d` both together. The prompt should also show an open transaction, as psql does: "shop=*>" after BEGIN until COMMIT or ROLLBACK. A ROLLBACK TO a savepoint should leave it open. This matters because a user who forgets an open transaction can lose work, especially if the connection is dropped and remade.

Today `parseMetaCommand` turns both `\dt` and a bare `\d` into `MetaKind::ListTables` with nothing to tell them apart. The echoed prompt is always the database name followed by "=> ". The session has no idea whether a transaction is open. My plan is to reuse the `name` field of `MetaCommand` on ListTables: "TABLE" for `\dt`, empty for `\d` so views come too. `\dv` can carry the view type the same way. I need to check how the listing query filters by table type and make sure `\dv` parses. That is cheaper than adding new MetaKinds, and the output stays the same one-column "table" result.

For the prompt I will add an `inTransaction` flag to `Session` and one function that builds the prompt text. It gives "=" or "-" for a continued statement, and "*> " while a transaction is open. `echo` will use it, and so should the interactive prompt. The flag follows statements that succeed. BEGIN (with or without TRANSACTION) sets it. COMMIT and ROLLBACK clear it, but ROLLBACK TO keeps it set. That means looking past the first word. So I will generalise the verb scan that `changesNames` does into a helper that takes the first n words, upper-cased, and have `changesNames` use it for one word.

There is one edge I can't ignore. When `reconnect` drops the link, for example after a cancel, any open transaction is gone with it. The flag must be cleared there, with a notice that nothing of it was committed. Otherwise the prompt would lie. I'll also tidy the cancel notice and print a newline after the ^C so it doesn't share a line with the echo.

The tests should create a second table with a composite primary key, a foreign key and a unique index, plus a view. They should check that `\dt`, `\dv` and `\d` each list exactly the right names in sorted order, with the row count. They should pin `\d+ lines` down to the column table, primary key, both indexes (including the implicit autoindex) and the foreign key. Every case runs under both `--location=here` and `--record-mode` so the two paths agree. A second test echoes a script through BEGIN, SAVEPOINT, ROLLBACK TO, COMMIT, BEGIN TRANSACTION and ROLLBACK. It checks that the "*" appears and disappears at the right prompts.